Three things in service control behave differently on real Windows than on Wine. Listing services stops early on machines whose list is too big for Windows to hand out in one call, as happens with many per-user services. Setting failure actions that restart the computer is refused, because the shutdown privilege is not enabled for that request. Removing a service through the machine's name can leave the launcher's event source in the registry. Each should work as it does locally: the full list in Windows' order, reboot actions accepted, and removal cleaning up its own event source.

Listing comes first. As its comment says, Windows gives out at most 256 KB per call and expects the caller to pass the resume handle back until the listing ends. On a machine with many per-user services the listing probably stops after the first part, or repeats that part, because each call starts over from zero. What I want is a loop that keeps calling EnumServicesStatusExW while it reports more data, passing in the handle the previous call returned. To test this on a small machine I cap each call at 1024 bytes through the interposer, so the list comes in several parts. That cap still needs a look on the interposer side. The test first takes a reference listing in one call and asserts it really was one call. Then it asserts there are more than two capped calls, that only the first starts at resume 0 and every later one goes on from a non-zero handle, and that the delivered names equal the reference exactly. Equality catches gaps, duplicates and reordering all at once.

Reboot actions are the second problem. Windows refuses SC_ACTION_REBOOT in SERVICE_CONFIG_FAILURE_ACTIONS unless the caller's token has SE_SHUTDOWN_NAME enabled, and Wine never checks, so nothing here has caught it. The obvious fix is OpenProcessToken plus AdjustTokenPrivileges. I don't want that. It changes the privilege for every thread of the JVM and leaves it on afterwards. I'd rather call ImpersonateSelf with SecurityImpersonation, so this thread gets its own copy of the token. Then I enable the privilege there, make only the failure-actions ChangeServiceConfig2W call, and RevertToSelf before the preshutdown call. The thread token I adjust must be closed again.

The test pins that order down from the interposer's calls. It expects ImpersonateSelf(2), then AdjustTokenPrivileges naming SeShutdownPrivilege with the enabled attribute, then the failure-actions call, then RevertToSelf, then the preshutdown call. It also expects no OpenProcessToken call and no open handle of kind token at the end. A second pass with only a restart action must make neither ImpersonateSelf nor AdjustTokenPrivileges calls, because the privilege is only needed when a reboot action is present. If impersonation or the adjustment fails, the call should probably report that Windows error rather than go ahead without the privilege. I still need to check how errors are passed back there.

Third, removal through a connected registry. On Windows the keys of a connected registry are RPC handles, and NtQueryKey fails on them with an invalid handle. Wine hands back a local handle for the machine's own name, so the remote path is never tested here. The interposer now marks such keys and everything opened below them as remote, and makes NtQueryKey fail on them. With that in place, I expect the removal code to trip somewhere that looks up a key's name or path through NtQueryKey. It would then quietly skip deleting the event source. The fix is to reach the event source key by its known path below the root I was given, instead of asking the handle where it points. That needs a look in the removal code.

The existing test that creates and removes a service through the machine's name gets one more check. After the machine handle is released, the event source key must be gone, so a leftover now fails the test instead of being cleaned up silently by the teardown below it. The teardown stays, so a failing run still leaves the registry clean.

All three tests sit next to related cases in this file: listing near the launcher start/stop test, the reboot case after the refused-change test. Each states in its failure messages the behaviour it protects, because Wine alone would not show it.